In the Combine Files window, the label captions are sized for a narrower font than most desktops now use. The long drag-and-drop hint in particular, and possibly the field captions, can be cut off or wrap outside their box, so users see half a sentence. Other tool windows have the same problem, or solve it each in their own way. The Combine window should show every caption in full within its designed box, shrinking the text where it has to, and it should build its controls the same way as the other tool windows.

The Combine window's constructor sets an 8-point MS Sans Serif design font. It then defines three local lambdas, label, textBox and button. Each one creates a control, sets its object name and places it with the design coordinates. The labels wrap words and align top-left, but nothing checks that the text fits. Label3 is 6375 wide and 255 high, which is one line tall, so on a wider font its wrapped second line is simply clipped. FolderMaker has a private fitOnOneLine that shrinks the font until the text fits the width, and frmRENAMER has its own named template. So three windows each carry a slightly different copy of the same setup code.

I want the shared helpers in WindowLayout to do this work: a generic addControl that builds a control, names it and places it, and an addLabel that also fits the caption. The new addLabel turns on word wrap, sets the alignment, and steps the point size down by 0.25 until the wrapped bounding rect fits both the label's width and its height, with 6 points as the floor. That check is stricter than FolderMaker's width-only test, so it also covers this window, where wrapping is allowed but the box height is not. I prefer this to copying fitOnOneLine into the file. A local fix would leave the duplication in place, and a width-only fit would be wrong for labels that wrap.

In this file the lambdas go away. Each control becomes one call that keeps its object name, its coordinates and its initial text: output.mpg, Paths::hostRoot(), and the button captions with their accelerators. ListBox gets the same true argument it gets now, which addControl probably forwards to the constructor ahead of the parent. I still need to check that against the template. setAcceptsFileDrops stays. The tab order chain and the initial focus on m_text1 stay exactly as they are. I pass font() to addLabel because the window font is set before the labels are made, so fitting starts at 8 points. I leave the alignment to the default and must confirm that it is left and top, as it is today. The QLabel include is no longer needed here.

Edge cases: a caption that still does not fit at 6 points is left at that size and may be clipped. That only happens with very wide system fonts. Labels that already fit keep exactly the window font. Each label now gets an explicit font, so a later change to the window font would no longer reach it. Nothing in this constructor does that, but it is worth noting.

A test should build the window and find each control by object name, Label1 to Label3, Text1, Text2, List1 and Command1, 2, 4 and 5. It should check their geometry against the converted design coordinates and the text boxes' initial contents. For each label it should check that the font's wrapped bounding rect fits inside the label, and that the font is never below 6 points. It should also check that List1 accepts file drops and that the tab order matches the chain.